The symbol and debug payload readers each describe a length-prefixed name field in their own way. The symbol chunk's head bundles the source file name together with the entry count, so a payload whose file name fits but whose count is cut off reports nothing about the file. Symbol entries also lack the field's offset. I want one shared description of a name field, with the file name and the count reported separately, so callers and checks treat every name the same way.

Today `SymbolChunk` carries an optional `SymbolChunkHead` that holds the file field length, the field bytes, the name up to its NUL, and the count C together. `SymbolEntry` repeats the same trio of length, field and name inline, without an offset. The debug reader has its own `DebugName` with an offset, plus a local `readName` helper. So there are three spellings of one thing. The symbol head being all-or-nothing also loses information whenever the payload ends between the file name and the count.

I'm moving the name field into the shared payload-reader header as one struct with offset, fieldLength, field and name. A single `readNameField` fills it and returns false when it runs past the payload. The debug reader's `DebugName` and `readName` both give way to it. On the symbol side, the chunk gets two optionals in place of the head: `file` for the file name and `count` for C, with `count` set only when it fits after the name. Each entry's name becomes the shared struct. A single reader also gives one place to decide whether a field is written as the tools write it, with a NUL and zero padding to a multiple of 4. I'm not folding the count into the name struct, because it is not part of the field.

Tests need updating. The round-trip test should check `file->name`, `file->fieldLength` and `*count` separately. Entry names are now reached through `name.name`. The other-version test should expect `file` to be absent. A module converted with -g, carrying both payloads, joins the set of sample modules.